Every MQGET currently goes to the store on its own, so a consumer draining a queue one message at a time pays a full store round trip per get. Gets should instead be served from a batch of messages taken ahead of time on the handle. A get still has to count as part of the open unit of work, so that backout and commit behave as they do now. Repeated checks for a forked handle should also stop costing a system call on every MQI call.

Today an ObjectHandle keeps its options, the saved context and a browse cursor, and Connection keeps no record of which messages it has handed out in the current unit of work. Every get therefore has to find, claim and mark its message in the store by itself. I want each handle to hold a queue of reserved candidates, oldest first, and I will use a deque so the front can be taken cheaply. The connection gets a list of handed-out records covering every handle, plus a flag saying whether any of them is persistent, so that commit writes durably only when it has to and backout can mark exactly those messages. These are kept per connection, not per handle, because the unit of work belongs to the connection. The reserving, handing out and releasing logic will live in its own file. The handed-out records also go into the lock file, so a sweep can recover a dead connection's messages.

ConnectionRef and ThreadConnection compare conn->pid with getpid() on every call. I am adding CurrentPid(), a cached pid that a pthread_atfork child handler refreshes. If registering the handler fails, it falls back to getpid(). Tests should cover a forked child getting MQRC_HCONN_ERROR, backout returning both handed-out and reserved messages, and commit deleting only the messages that were handed out.